When a reader resumes a saved game, the character's portrait should follow the restored character, while the panel and the game variables stay exactly as the reader left them. Today the portrait step is probably undone, so the resumed page may not match the character.

Partida::Retoma rebuilds the page, loads estado.agora into jogo and mundo with DeBytes, and runs jogo.MostraPers under Protege to update the portrait. It then calls DeBytes a second time, ignoring its result, to undo what MostraPers touched. That second load restores all of jogo and mundo, so it probably also throws away the portrait state that MostraPers just set. The intent, though, was only to keep the panel and the variables as saved. It also decodes the same bytes twice for no gain.

Instead, I copy jogo.painel and jogo.Vars right after the checked load, run MostraPers, and assign the two copies back. Only what must stay fixed is restored, and MostraPers's portrait work remains. I still need to look at whether Vista and Variaveis copy by value cleanly, and at what else MostraPers may change that ought to persist. A test should resume a state, then check that painel and Vars match the saved values and that the portrait reflects the character.